The game core asks its view for tile pictures by bitmap file name ("a.bmp"). This ties the rules to one on-disk layout. The view should be asked for the picture of a letter and decide for itself where that picture comes from. The test fakes should record the letter rather than a file name.

Today `Game::spawn`, `previewNext` and `GameSetup::append` build `letter + ".bmp"` and `NewGame` passes "a.bmp", and each hands that to `View::loadPicture`. The file name is a detail of the Qt window's letter store, so the core should hand over only the letter. The window can then map "a" to a.bmp through a small helper on its loader. I am keeping the loader's existing `load` by file name because missing-file reporting is probably keyed on file names. Only the `View` contract changes: `loadPicture` takes a letter ("a".."z").

In this test support file, `FakeWindow::loadPicture` stores whatever string it receives in a `FakePicture`. I rename the field and parameter to `letter`, and rename the accessor `pictureName` to `pictureLetter`. It still returns "" when a tile has no fake picture, as with the stored tile. The expectations in the tests drop the ".bmp" suffix. They should pin down that the spawned tile, the preview, and the `NewGame` reset each carry the bare letter.